Japanese text in menus, message boxes, the open-file dialog, shell-opened targets and played sounds comes out garbled or fails whenever Windows is not set to a Japanese system locale. The program keeps its text and paths in Shift-JIS, but these calls let the system read them in whatever code page it happens to use. They should show and resolve correctly on any locale. If the user picks a file whose path cannot be written in Shift-JIS, or is too long to return, the program must not quietly load some other file. It should warn the user and keep the previous name.

Every call in this file that takes text uses the ANSI entry points: AppendMenuA, MessageBoxA, GetOpenFileNameA, ShellExecuteA and sndPlaySoundA. They take the program's char strings, which are Shift-JIS (code page 932), and interpret them in the system's ANSI code page. On a Japanese system the two match. On any other system, menu labels and captions turn into mojibake, and paths containing Japanese name different files or none.

I will convert at the boundary and call the W functions. Labels, captions and titles go through wide_text. Paths going out go through wide_path. The chosen path coming back goes through core_path, which reports when it cannot produce a Shift-JIS name that fits the buffer. These helpers come from win32_text.h, which the window, file and drawing code also adopt. Switching the process code page would not help, because the program's bytes are Shift-JIS whatever the system uses. Explicit conversion with code page 932 is the only thing that ties the bytes to their meaning.

The open-file dialog needs the most care. Today it copies the caller's buffer into a vector of buffer_size, because the system writes a needed size into the buffer when the path does not fit. It then copies the result back byte for byte. Under W, buffer_size no longer bounds the UTF-16 length, so I give the dialog a fixed 32768-unit buffer. I seed it with the caller's name, read only up to strnlen within buffer_size and widened. I copy it only if it is shorter than that buffer, so a terminating zero remains.

The filter is a run of NUL-separated strings ending in a double NUL. A plain conversion would stop at the first NUL, so I scan to the two consecutive zeros and convert that whole length plus two. A filter that starts with two zeros still converts to a valid empty list. A null filter or title stays null in the request.

After the dialog returns, if core_path fails I do not cut or approximate the path, since that would name another file. I show a Japanese warning followed by the chosen path, return false as a cancel would, and leave the caller's buffer untouched. The warning uses wide_title as its caption, so I need to confirm wide_text handles a null title.

The same question applies to plat_play_sound and plat_shell_open. sndPlaySound treats a null name as "stop", and the c_str() of an empty wide string is not null, so I need to check what callers pass and what wide_path returns for null. The W-side changes elsewhere, such as the wide window class, DefWindowProcW and PeekMessageW, go with this one, so that menus and messages are consistently UTF-16.

Tests should pin down several things. The filter conversion keeps every inner NUL and the final double NUL. A selected path with a character outside Shift-JIS returns false and leaves the buffer byte-for-byte unchanged. The same holds for a path longer than buffer_size. A Shift-JIS initial name round-trips into the dialog and back. Running under a non-Japanese locale should show correct menu labels and message box text, and should open and play files in Japanese-named folders. The dialog itself is hard to automate, so the conversion helpers deserve direct unit tests.